When the input ends early (or the dialogue otherwise fails) and standard output also cannot be written, the program reports only the first problem. The write error is silently dropped. For a closed stdout or a full device, the user should see both diagnostics, the dialogue's own complaint first and then the write error, and the run should still exit with failure.

Right now `converse` flushes `out` only after writing the closing sentence, on the success path. If that flush fails, it complains with `writeError(out)` and returns `kExitFailure`. Every other way out of the dialogue never reaches that flush. Those paths include an early return when input runs out before a last name, and the `std::system_error` caught in `runDialogue`. So a buffered write that is failing against a closed descriptor or /dev/full goes unchecked, and only the dialogue's diagnostic is printed. I could add flush checks to each early return inside `converse`, but that repeats the same code and still misses the exception path.

The single point every path passes through is `runDialogue` after the try/catch. I'll move the flush there. On failure it complains and sets `status` to `kExitFailure`, without overriding an earlier failure, just adding a second message after the first. On the success path the behaviour stays as before: a failed flush still yields the write-error diagnostic and exit 1. The existing check that a diagnostic which cannot be written also fails the run comes after this, so it should still apply.

The tests should pin down the order and presence of both messages. `FullDeviceThenEnd` needs to expect the early-end diagnostic followed by "No space left on device". A new closed-stdout case with input that stops early should expect `kStillOwed` followed by "Bad file descriptor", with exit status 1 in both.